The device-refresh service reads the local and cloud device lists and the app record straight from the program's global store files, each time taking the store locks itself. That means it can't be pointed at the account's own view of the data, and tests can't substitute one. The home screen and the screens it opens should all read and change the lists through one shared source tied to the account.

Today DeviceRefresh::readList is static. It takes the DeviceListStore lock and calls base::deviceListStore for the Cloud or Local kind. runPass likewise takes AppInfoSqlite's lock to fetch the AppInfo, whose p2p_loginState decides whether the account's token is refreshed. Both calls are hardwired to process-wide stores, so anything the account keeps separately is bypassed. The screens the home screen opens (favourites, history, settings, the date picker, alarm views) are each getting a catalogue parameter, so the refresh service needs to hold one they can share.

I'll add a const m_catalogue member, initialised in the constructor from cloud::catalogueOf(m_account) after m_account. Declaring it after m_account keeps the initialisation order correct. When there is no account, catalogueOf probably returns a catalogue over the program's store files, which I still need to confirm. readList becomes a const member that asks the catalogue for devices of the right kind. The app record comes from m_catalogue->appInfo(), and the locking probably moves inside the catalogue. A public catalogue() accessor lets the home screen hand this same object to what it opens. Tests should check that a list or app record supplied by an injected catalogue is the one DeviceRefresh reads, for both the local and cloud views and with and without an account.